Opening a database, and checking it with odbcheck, reads the whole journal file into memory before looking at its header. A journal file can be any length, since it grows ahead or may be damaged, so a sparse file of terabytes asks for that much memory. Instead, a journal should be judged by its header alone: one never started whole is passed over, and one with a damaged header is refused as a corrupt journal that names the file. Separately, a damaged journal must never be replayed in a way that leaves a sound database file no longer a database. Such a journal should be refused, with the file left as it was.

Today `db_journal::recover` and `db_journal::refuse_hot_journal` open the journal with `std::ios_base::in` and take a view over `old.size()` bytes. Only afterwards does `plan_recovery` decide whether there is a header worth trusting. A missing file returns early, but any existing file is read in full whatever its length. A journal that was never started whole still costs a read of everything, and so does one with a damaged header. The checker's `read_files` does the same, and so does `stamp_of`.

I want one helper, `journal_to_read(path)`, that opens only the head of the file using `open_head` with `journal_header::record_size` bytes. It returns true when `journal_header::decode` accepts those bytes, because only then does recovery need the rest of the file. If `journal_header::damaged` reports a damaged header, it throws `corrupt_journal` with the path. Otherwise, meaning no file or a header never begun, it returns false. Each reader but `stamp_of`, which opens only the head itself, calls it first, so the full open happens only for a journal whose header is ours. The magic is written after the other header words, so a file shorter than a header whose magic has begun was cut short. `damaged` should catch that case, and I expect it to. Putting this in one shared function keeps the opening and the checker from judging the same file differently.

The second problem is a journal damaged beyond its header, for example a durable log cut short inside its first transaction. That log plans to cut the file back to the length it had when the log began. After a real crash the file is no longer than that. Beside a damaged log, though, the file already holds later commits, and cutting it back leaves something that is no longer a database. I can't tell a damaged plan from a sound one inside `plan_recovery` alone. What I can do is compare the database before and after: a file is a database before its journal begins. So `refuse_plan_spoiling_database` looks at the file only when the plan is needed and the file's alloc and free list heads currently look like a database. They look like one when each is `no_address` or points inside the blocks area, at least `database_header_size` and no more than the length minus `d_alloc_node::record_size`. It then replays the plan's writes onto a copy of the heads, which I take to be the first two words. It uses `plan.length` when that is not negative, otherwise the file's length or the furthest end of the writes, whichever is greater, and checks the heads again. If the check fails, it throws `corrupt_journal`.

For edge cases, I skip any write whose address is negative or whose end would overflow `word_t`. Only bytes below `heads_size` are copied into the heads. A database too short for its header is never judged, because the first check returns early. In `recover`, the throw goes through the existing catch that adds the path. `read_files` needs the same two calls.

The tests should cover three things. First, a journal with a zeroed or damaged header, resized sparsely to terabytes, should be passed over or refused by both odbcheck and opening, with the database unchanged. Second, a journal cut to lengths below `record_size` with its magic begun should be refused. Third, a durable log cut short beside a file holding commits should be refused instead of truncating that file.